When the CLI `manifest --output` cannot write its file, the error only begins with "Could not write <path>: ". The same message covers a missing folder and a directory sitting at the output path. Each case should get a single line that names the file and the real cause. A directory should be turned away before anything is written, and what is already on disk should stay untouched.

Today the unwritable-output test runs the missing-folder path and an existing directory through the same check. It only requires stderr to start with "Could not write <native path>: " and be exactly one line, so the wording after the colon is never checked. A directory at the output path is a different failure from a missing parent. Writing through a temporary file and then renaming could replace that node, so it needs to be refused up front with its own message: "No manifest written: <path> is not a regular file". The missing folder should keep "Could not write <path>: " followed by the system's reason, which here is "No such file or directory".

I want the test to pin the exact stderr for each case, the message plus a newline, rather than a prefix and a line count. I am keeping exit code 1, empty stdout, and the checks that the outer folder still holds only "a folder.csv" and the directory still holds only "inside.txt". The PDF export and starter-copy messages are moving the same way, naming the file and the reason, so the CLI wording should match them.